The full-width buttons built by the action, copy and outlined option functions each repeat the same setup: the titleSmall label in the display font, white text, infinite width, a height and a fill colour. That copying lets them drift apart. I want one shared baseline, so a style change lands once and each button states only what makes it different.

Today, outlinedButtonOptions, actionButtonOptions and copyButtonOptions each build a QVButtonOptions from scratch. The shared parts are the QuorvinTheme titleSmall label with kDisplayFont, white text, and width set to std::numeric_limits<double>::infinity(). What differs is the height (40 or 44), the fill colour, and font size or weight. I'll add one helper next to QVButtonWidget, taking height and colour because those always vary, and declare it in the header. Size and weight stay per-caller overrides on textStyle, since each button sets only one of them. The limits include moves into the widget source with the helper.

One edge case: action and copy already set a 12 corner radius, and the helper applies it to all three. The outlined button has never set one, so it now gets 12 rounding. I need to check what the default was and whether that matches its outline. A test should compare each function's resulting options field by field with the old values, especially the outlined button's radius, transparent fill and disabled colours.